Right now a leap or missile record with a negative speed is handled as if it had no speed, so it travels at 100. It should be taken as written instead, meaning the flight has no length and lands at once. Only a speed of exactly 0 should fall back to 100, because a speed of 0 would never arrive and would hold the battle forever.

In INAZUMAMOTION::OnBegin the speed comes from visual_->motionParameter only when that value is greater than 0. Any other value, negative ones included, becomes 100. duration_ is the leap length divided by kMissileSpeed and by speed over kLeapSpeedUnit. The fallback exists only to stop a zero divisor from producing an endless flight. Rewriting negatives to 100 goes beyond that and loses what the record asked for. I'll narrow the check to motionParameter != 0, which leaves 0 as the only case that falls back. With a negative speed the computed duration_ is negative, and I expect the gauge path then resolves immediately. That still needs a look in GAUGEVALUE_SCALED and in the landing check, to confirm that a negative duration clamps to the end and doesn't extrapolate.

The missile's SpeedFactor gets the same rule so that leaps and shots agree, and its comment should say so. Tests should pin three things: speed 0 gives the same timing as speed 100, speed 50 takes twice as long, and a negative speed hits on the first update at the target point, arc or not.